This X11 test-support file still relies on a shared window-tree support header to find a window by its name. It should do that lookup itself: given a top window, find the one whose name matches exactly, whether the top window or any window beneath it, and report none when nothing matches.

Right now the file pulls in support/x_window_tree.hpp for walking the window tree, and the name lookup probably comes from there. I want this file to stand on its own, so I'll write a small recursive search in the anonymous namespace and drop the include. Before dropping it I still need to check whether anything else here uses that header, and whether other callers of it are changing too. The search checks `top` with XFetchName and compares the whole string, so a name that only shares a prefix does not count. If `top` does not match, it lists the children with XQueryTree and searches each one depth-first, stopping at the first match.

The edge cases come from windows going away while the search runs, which the existing `ignore_error` comment already allows for. A failed XFetchName is treated as no name. A failed XQueryTree returns 0 instead of reading children that were never filled in. The name string and the children array are both freed with XFree on every path. Tests should cover three things: a match on `top` itself, a match on a nested descendant, and an unknown name returning 0. They should also check that a dialog closing during the search leaves the caller with no window, and the process keeps running.